There is now a statistics window, but the layout test that checks every window of the programs does not cover it. Its controls and captions could overflow their panels or buttons without any test failing. The window should go through the same checks, shown with real figures rather than only its empty state.

The layout test builds each window under the right program kind, shows it, and collects faults: a control outside its panel, a caption that touches or crosses its control's edges, a frame caption off its top line, and so on. The Editor branch makes frmTouroku and frmFileWriter. The new frmSeiseki statistics window belongs beside them, so the header comment should also say "the programs" now that there are more than two.

If the history is empty, the window shows only a state label instead of its charts and figures. A layout check run then would skip the labels that matter. So before I construct the window I record one game through HistoryDb and WriteGame, with a single "か" typed as "KA" in 300 ms. That gives the window a last game to display. I scope the HistoryDb so its connection closes before the window opens the history itself. The test should pin down that this write succeeds, and the existing loop then checks the filled window for faults.